The command-line runner assumes every HC11 runs from an 8 MHz crystal. It talks at 1200, downloads at 7812, and opens the port with fixed settings built for that clock. A board with a different crystal, such as 4.9152 or 12 MHz, gets rates its SCI never makes, so the job fails with a bare "No reset seen".

The runner should take the crystal the user gives and derive every rate from it. That includes the simulated board. If the port cannot make a rate the job needs, the job should fail before it spends a reset. When bytes arrive with no break, the message should suggest giving the crystal.

Right now PortRun opens the port with LinkState::kStartupSettings. It builds the virtual board without any notion of crystal. Its retry message hard-codes "1200 baud". Everything downstream reads fixed 8 MHz constants. The SciClock work in the other files already derives the talker, loader, RAM and fast rates from a crystal, together with the settings text and the crystal's display form. This file has to hand plan_.crystalHz to that work. Otherwise a `--crystal` value would be parsed and then ignored. So I set the clock on link_ with setSciClock(SciClock(plan_.crystalHz)) right after creating it. I open the port with link_->startupSettings() rather than the constant. I also pass the crystal to the virtual board's constructor so the simulation runs at the same E.

The real hazard is order. A job resets the HC11, and a reset is not free. At some crystals the talker rate is not a standard one: 738 at 4.9152 MHz, or 1476 at 9.8304 MHz. Many adapters refuse such rates, and finding that out after the reset wastes it. So after a successful open I add a ratesMade step. It tries setPortRate on every rate the job will ask for. The talker rate is always in the list. The RAM rate is added when a step's button is "ExtRam" and the plan isn't fast. That condition mirrors when the RAM rate is actually used, which is probably right, though I should confirm it against the ExtRam operation. A BadSettings error gets rateUnmadeText, which names the device and the rate. Any other error goes through openFailureText. Either way the job exits with Exit::PortError before any reset. Afterwards I restore startupSettings, because the break must be listened for at the base rate.

I could rely on Frame::setLineRate, which already throws a clear LinkError for an unmade rate. But that only fires mid-job, after the reset is spent, so the early check is the point. The loader rate is deliberately left out: chooseRate already tolerates a loader rate the port can't make and falls back to the talker rate.

The no-reset diagnosis improves too. A board on a different crystal sends its break at a different rate, and at ours it can arrive as ordinary bytes instead of a break. If port_->inBufferCount() is nonzero when no reset was seen, I append a hint with crystalText() suggesting --crystal. That append sits after the ternary that picks between the "CONFIG was sent" and "No reset seen" texts, so the hint can follow either one. The retry message takes its number from sciClock().talkerRate().asked, and the comments about the loader fallback should name the loader's and talker's rates instead of 7812 and 1200.

Tests should check four things. At 8 MHz the behaviour and texts stay as before. A fake port that rejects the talker rate at, say, 4.9152 MHz ends in PortError with no reset attempted. An ExtRam job checks the RAM rate but a fast one does not. Leftover bytes with no break produce the crystal hint.